The main window has a working screen for the Convert Video task, but the Compress Video task has no proper screen of its own. Users who pick Compress Video in the sidebar should get a dedicated screen. That screen should report back to the main window the same way Convert Video does.

Today the test checks that the page at MainViewController::rowOfTaskType(ZVTaskType::ConvertVideo) casts to ConvertVideoViewController. It also checks that taskScreen returns that same object and that its globalTaskDelegate is the main view controller. Compress Video gets no such check, probably because its row still holds a generic or placeholder page rather than a real controller. I want a CompressVideoViewController that follows the Convert Video pattern: MainViewController creates it, puts it at the Compress Video row, registers it so taskScreen(ZVTaskType::CompressVideo) returns it, and sets main as its global task delegate. Following the existing controller's shape keeps task routing the same for every screen, so I avoid routing only by page index.

Besides the new controller source and header, MainViewController's page setup needs a look, and probably the build files too. The test should check three things for Compress Video, as it does for Convert Video. The page at that row casts to the new class. taskScreen returns that exact instance. globalTaskDelegate is main. The existing case of a window with no delegate should keep working.